Two places that open serial devices each turn open()'s errno into a QVCOM_ERRO_* reason, and they disagree. One reports ENOTDIR and EIO (a serial port whose hardware is missing) as an absent device and EROFS as a permission problem. The other reports all three as a generic device error. The operator should get the same reason wherever the port is opened, because the fix for each reason is different.

Today there are two file-local `open_failure_reason` functions. The one next to `device_path` maps ENOENT, ENOTDIR, ENXIO, ENODEV and EIO to DISPOSITIVO_AUSENTE and EACCES, EPERM and EROFS to PERMISSAO. The one next to `open_port`, which takes the port exclusively, leaves out ENOTDIR, EIO and EROFS, so those fall to the default QVCOM_ERRO_DISPOSITIVO. Both map EBUSY to PORTA_OCUPADA and EMFILE, ENFILE and ENOMEM to RECURSOS. The cause is simply two copies that have drifted apart. Patching the shorter copy would leave them free to drift again, so I keep a single definition with the fuller mapping.

I'm putting it in the file that already holds `fixed_device_path`, since that file is shared with the code that opens devices. It needs `qvcom.h` for the reason constants and `<cerrno>` for the errno values. I'm declaring it in the shared header next to `fixed_device_path` and deleting both old copies; the callers of those copies still need a look to confirm they resolve to the shared one. A test should call it directly and check each errno. It should especially pin EIO and ENOTDIR to an absent device, EROFS to permission, and an unlisted errno to the generic device error.